The DOCX reader is gaining a path that writes its walk input directly while reading, instead of producing HTML and parsing it back. A list paragraph's marker can today only be had as HTML: the level text is HTML-encoded and a bullet becomes a character reference. Text written straight to the walk would then carry literal entities and escapes. The direct path needs the same marker as plain text, so it reads exactly as the parsed markup would.

Today `TDOCXNumbering::MarkerText` builds the marker in one pass. For `lstCircle` or `lstDisk` it yields the character reference for a black circle. For other formats it formats the counter. When the level has `LevelText`, it HTML-encodes that text and replaces each `%n` with the formatted counters up to the level; in every case it appends a space. That output is right for the HTML writer. The walk writer, though, receives text that has already been decoded. Passing it `&#9679;` or an encoded `&amp;` would differ from what the HTML path yields once parsed. I don't want to copy the counter and placeholder logic into a second function, because the two would drift apart. So I'll move the body into a private `Marker(level, markup)`. The flag chooses between the reference and the literal U+25CF character, and between `HtHTMLEncode(LevelText)` and the raw level text. `MarkerText` and a new `MarkerPlainText` become one-line wrappers. `MarkerText`'s output is unchanged.

The placeholder substitution still runs on the encoded text in markup mode, and the formatted numbers are plain digits or letters, so the order of substitution and encoding doesn't matter. An invalid level still gives an empty string in both modes. The header needs the declarations. Tests should check that the plain marker matches the HTML marker after decoding, especially for bullets and for level text containing characters like `&` or `<`.